Crafted MOBI books can still make the heading clean-up in the conversion slow or wrong. Text full of stray "<", tags or quoted values that never close, unclosed comments, or long runs of empty headings can make a heading pass reread the same text over and over. When markup is dropped, such as empty headings or tags nested too deep, the text on either side can join into a new tag, even a script. The conversion also ignores a request to end the program, so a SIGTERM during a large book waits for it to finish. Each pass should read the text about once, dropped markup should leave its neighbours as plain text, and the program's end should stop the conversion without writing any files.

My plan is to give each of the three heading passes a count of the characters it reads and expose the passes as HeadingMarkup::find, closeOpen and dropEmpty, so a test can measure them directly. I don't want to rely on timing a whole conversion. Every heading pass has to step over whatever a tag, a quoted value or a comment swallows. If one of them restarts its search after each "<" that has no name or no ">", a book made of such units costs quadratic time. The data rows hold the shapes I expect to cause this: a bare "<", "<a" with no ">", a heading whose start tag swallows its own end tag, a value opened with a quote and never closed, a comment never closed, and empty headings with an empty bold inside. I repeat each unit to 64 KiB behind a small valid prefix. Then I require each count to be above zero and at most four times the text length. That bound is loose enough for a few linear sweeps and tight enough to catch a rescan per "<".

The second problem is splicing. If the text is "x<", then more than MaxEmptyHeadings empty h2 elements, then "script>y", dropping the headings would join the two outer pieces into "<script>". The converted page should instead read "<p>x&lt;script>y</p>", so the stray "<" comes out escaped. I add this as a row beside the existing cases for empty headings. The same hazard exists where HtmlNesting drops tags nested deeper than MaxDepth. So the unclosed-blocks test gets a thousand-deep row holding a "script" split by a span and a broken "</<hh2>" end tag.

The old text check in unclosedBlocksNestShallow strips "<[^>]*>" from the source before comparing it with the page's textContent. That pattern eats "x<" together with everything up to the next ">", so it hides exactly the case I care about. I narrow it to real tags, meaning "<" or "</" followed by a letter. Then a stray "<" counts as text on both sides. I also ask the page how many script elements it holds and require none. The chapter-cleaning tests for EPUB use the same narrower pattern, and there the stored "&lt;" is turned back into "<" before comparing. That keeps the two formats checked the same way.

The third need is ending. A SIGTERM that arrives while a huge book converts should end the program quickly. It should not leave half a set of chapter files behind or store a reading place for the stopped book. In the MOBI load test, I raise EndRequest, load a good book into the same folder, and clear the request straight away so no later test inherits it. Then I check that load returned false, that chapters and toc are both empty, and that the folder still holds no files. I add a check that the folder is empty after the refused books, so the new check starts from a known state.

The conversion itself has to check the request between passes and before writing anything. The EPUB chapter cleaner, the book context and the end-to-end run of the program each get a matching check. I still need to look through the MOBI conversion path for every place that writes, to be sure none of them comes before a check.

The tests should pin down three things. The scan counts must stay near linear for each crafted unit. Text around dropped markup must survive as text, with no script element appearing. A load under an end request must return nothing and write nothing.